Every test that runs through a test Firebird server repeats the same block: start the server, skip when it does not start, open the connections through it, and fail when they do not open. This is noisy and easy to get subtly wrong. I want one shared way to do this that keeps the same skip and fail behaviour.

Right now each server-backed test in compras, entrada NF, fatura, leitura, busca digitada, fecvenpraz and orçamentos starts its ServidorTeste by hand. It calls QSKIP with servidor.falha when inicia() fails. Then, inside its own block, it calls ConectaPeloServidor and checks the result with QVERIFY2. A plain helper function cannot replace this. QSKIP and QVERIFY2 work by returning from the enclosing function, so inside a helper they would only end the helper, and the test would go on. So I'll write a macro in the header, next to ConectaPeloServidor.

I'll wrap the body in do { } while (false) so the macro acts as one statement and its local string stays scoped. I'll parenthesize the arguments, because the fatura test passes *amb. The servidor argument is used more than once, which is fine because callers pass a plain variable. The comment has to say the macro is only for test functions. Each call site becomes a single line. The tests should still skip on a machine without a server and fail with the connection's message when ConectaPeloServidor returns text.